When a response uses status 303 or 429, the status line goes out without its standard reason phrase, because the server's reason-phrase table has no entry for either code. Redirect-after-POST and rate limiting should produce proper reason text, "See Other" and "Too Many Requests", like the other supported statuses.

Reason phrases come from a constexpr std::array of Reason entries, each pairing a numeric code with a string_view text. It is sized at 22 and has no entry for 303 or 429, so anything that looks up those codes falls through to whatever the lookup does on a miss, which I still need to check. The fix is to add both entries and raise the array size to 24. The entries run in ascending code order, so I'll put 303 between 204 and 400 and 429 between 422 and 431. If the lookup uses a binary search, as seems likely, that order is required, not just tidy.

A declared size that doesn't match the initializer would leave value-initialized trailing entries or fail to compile, so the count has to equal the entries exactly. Tests should check that 303 and 429 map to the exact phrases, that the table stays sorted, and that neighbours like 204, 422 and 431 still resolve correctly.